Each node type's ports, parameters and value rules are written out by hand several times: in the header comment, in the constructor's reads and checks, and in the name passed to registration. These copies can drift apart, and the installed catalog, the tool and the Python module have no single place to read them from. One declaration per node type should be authoritative, so that every consumer agrees with what the node actually checks.

Today MedianIntegrator has a typeName string and calls addInput and addOutput with literal port names. A ParameterReader reads NUM_CHANNEL and LENGTH, and require calls spell out the bounds inline. The class comment repeats those bounds a third time, and registerNodeType takes the name literally as well. I will replace typeName with a nodeType reference to kMedianIntegratorType. The constructor will declare its ports through declarePort, take NUM_CHANNEL and LENGTH from readParameters, and leave each rule to the table. A per-class helper would still scatter the rules. A shared table of plain data lets the build and the Python side read exactly what the node enforces. The comment then points to the table and keeps only the shapes, bins = LENGTH / 2 + 1, and the fact that the node keeps no state.

The header no longer needs <vector>, because the scratch vector lives in the source file, which now includes it. PoissonGammaIntegrator gets the same treatment. Tests should confirm that NUM_CHANNEL below 1 and LENGTH below -3 are still rejected. They should also confirm that non-finite SPARSE values are still refused before the median is selected, now through requireFrameValues.